The worker pool's wake-up stress test runs a fixed 5000 tasks on each of six pool shapes. On a busy machine, especially with the non-spinning pools where every wait sleeps, that can run long enough to hit the test's time limit. Its watchdog also only checks for progress on a coarse 30-second rhythm. I want the test to finish within a bounded time on a loaded machine while still running many tasks when the machine is idle. It should still catch a lost wake-up promptly, and it should report how many tasks each pool actually ran.

Today the test loops over six pool shapes: 2, 3 and 7 workers, each with spinning at WorkerPool::kSpinChecks and with spinning off. Each shape runs kTasks = 5000 tasks. Some tasks come after pauses long enough for the threads to fall asleep, and some find the caller done first. The watchdog waits on the condition variable in 30-second slices. If a slice times out and tasksRun has not moved since the slice began, it prints a message and aborts. So a stall can go unnoticed for close to 60 seconds if a single task lands just after a slice starts. The total run time is unbounded: it grows with machine load, task count and the number of pools.

My plan is to give the whole loop a time budget, kTime of 12 seconds, split evenly across the pools as cumulative deadlines. Pool p stops taking tasks at started + kTime·(p+1)/6. Because the deadlines are measured from one common start, a pool that finishes early leaves its unused time to the next one. I could instead shrink the fixed count until it fits a slow machine. That would waste an idle machine, which is where the non-spinning pools can cheaply exercise far more wake-ups. So each shape gets a cap: 5000 for spinning pools and 50,000 for non-spinning ones. Each runs until it reaches the cap or its deadline, whichever comes first. I check the clock only every 64th task (task % 64 == 0) so the steady_clock call stays out of the hot path. A consequence is that a pool always runs at least 63 tasks before its first deadline check.

To guard against a pool that barely runs, I assert that it ran at least kFewestTasks, which is 32. On a busy machine a spinning pool can take milliseconds per task, so this floor stays modest. The 64-task check interval already keeps a pool from stopping earlier than that, so the assertion mainly documents the minimum and would catch a later edit to the loop condition. I print the number of tasks each shape ran, so a log shows how much coverage a given run actually had.

The watchdog should be sharper. It will wake every second, note the time whenever tasksRun has changed, and abort once more than kMostWithoutProgress, 20 seconds, passes with no change. That bounds detection at about 21 seconds instead of nearly a minute. It also measures the time since the last progress, not the time since a slice boundary. The abort message will say 20 s to match. The wait predicate still checks done, so the watchdog still exits as soon as the main thread sets done and notifies.

Smaller details: the loop needs an index for the deadline share, so I iterate over a named array and use std::size. That needs <iterator>. The counter moves out of the for statement so the count of tasks run, task − 1, is still available after the loop. The wrongTasks check and its message stay per pool, now reading shape.workers directly. I also add a comment above the test explaining the deadlines and why they exist.

The test should still pin down three things: every worker runs every task exactly once, with wrongTasks equal to zero; each pool makes at least the minimum progress; and a lost wake-up turns into an abort within the progress window rather than a silent hang.